The sources do not match the project's formatting tool. Running the formatter over this results-chart code, the command-line runner, the MLE view and the results-table tests rewrites a lot of lines, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files to already be in the form the formatter produces, so that running it changes nothing. Program behaviour, output, colours, chart series and test expectations must stay exactly as they are. This is layout only.

Right now the code mixes styles. The switch in modelRecord puts each case label and its return on one line, and so does modelName in the CLI. Trailing comments sit one space after the code, as in kFormCauses, the closing "} // namespace" markers and the loop comment about N_ser. Some statements run past the column limit, such as the detail::line call that builds SeriesMaxPr with kMaxPrColor. fmtHours in the MLE view is spread over four lines even though it would fit on one. None of this is wrong in itself. It just does not match what the formatter wants, and that is why formatting a file produces large, unrelated changes.

I am not touching any logic. I am applying the formatter's output so the files settle in its style. From the lines it wants to change, the rules look like this. Trailing comments get three spaces before "//", and runs of them are aligned. Case labels no longer share a line with their statement. Template heads such as "template <class F>" go on their own line. A constructor with an initializer list gets its empty body braces on separate lines. Lines are wrapped at a column limit that is probably about 100, and short functions may be joined onto one line when they fit, which is why fmtHours gets shorter while the withFile and readFailureFile calls get wrapped.

I could hand-edit only the worst lines, or make the formatter more lenient so it accepts the current layout. Both would leave the tool and the tree out of step, and the churn would keep coming back. It is better to reformat every affected file in one pass: the results chart code, the CLI runner, the MLE view and the results-table tests. Other files that the formatter would also touch probably belong in the same pass, so the next formatting run is a no-op everywhere.

The edge cases are the spots where reformatting could change meaning or intent. Comments that sit beside their code, like kAlmostBlack's note about the colour value 4 or the test comments on Kol_Nakopl, must stay on the same line as that code. Aligning them only adds spaces. The brace-initialised Boxes aggregate gets its column alignment changed, but the element order has to stay the same. The wrapped EXPECT_FALSE streaming and the padCell expectation keep the same operands. Nothing inside string literals may change, including the Cyrillic captions.

No new behaviour needs a test. The existing suite, including the ResultsTable tests, should pass unchanged, and that confirms nothing moved. A more useful check is that running the formatter again over these files leaves them byte-for-byte identical. If CI has a format check, it should hold these files to that.